Ticking a task checks the line against the task cache, not against the list the page showed. After a refused tick refreshes the cache, a second tick from the same stale list can land on a different task now sitting on that line. Callers need a way to say which task they showed, and the record needs to carry that and round-trip it.

Today apply_task_update checks that the line still holds a task. For markdown files it also checks that the line holds the task the cache shows there. A refusal refreshes the index, so the cache then matches the file. A second update sent from the old list can pass that check even though its line now holds another task, and that task gets ticked. The fix I want is to let the caller send the task text it showed, as an optional `text` on TaskUpdate, and check the line against it when it is present. Callers that send no text keep being checked against the cache as before.

Here the record tests pin down the wire format. `text` reads when present and is written back unchanged. When it is absent, the field is left out of the JSON entirely rather than written as null, so older callers see the same shape. The existing positional-array form and the rejections for a missing or bad lane should keep working.